The tests that stop and restart a private Firebird server fail on busy machines. When other builds are running, the server can take far longer than the test allows to answer again, and the server script can run past its timeout. Those tests then fail even though nothing is broken. They should wait long enough to pass under load, and only a client-side failure should count as "not up yet".

Today `restart` starts `/usr/sbin/firebird` detached and tries to open a connection every 100 ms, giving up after 10 seconds. `script`, which runs the fbserver.sh actions through bash, waits 60 seconds for it to finish. Under build load both limits are too tight. I am raising the restart deadline to 60 seconds and the script wait to 400000 ms, and each gets a short comment saying why the number is large. A longer ceiling costs nothing when the server is quick: the loop returns at the first connection that opens, and `waitForFinished` returns as soon as the script ends. That is why I prefer larger limits over cutting the work done.

The retry loop now catches `fb::ClientError` instead of `fb::Error`. This matches the other tests, which now catch `fb::ClientError` and test its failure with `is<...>()`. Catching that narrower type matters. If some other error type reaches `restart`, for example one from a bug, it now propagates instead of being swallowed and retried until the deadline. I still need to confirm that a refused connection or a server that is still starting arrives as a `ClientError`, or the loop will stop on the first attempt. A test should pin down that a stopped server comes back on the same port and answers within the new limit.